When a screen's lengths are changed with `--set`, its figures and worksheet still talk as if the described mechanism were running. A shaper whose ram turns back four times a turn still gets a time ratio worked out and asked for. A four-bar's transmission is judged only by its least angle μ, not its worst, min(μ, 180° − μ). A triple-rocker's figures can show "nan". A parallelogram has its crank turning fully, yet it is treated like a class whose crank cannot turn. What the screen and the sheet say, and what they ask, should follow the motion actually computed.

The window tests check the four-bar texts through fourBarTextsFollowTheClass. Each row changes at most one length, given as a name plus a millimetre value, and registry::fourBarTexts is looked up by the Grashof class alone. That cannot express a parallelogram. A parallelogram needs four lengths changed at once, and its class, "change-point", says nothing about whether the crank goes all the way round. In a parallelogram it does: it passes through its change points, so asking about limit positions and a swing it does not have would be wrong. So the texts lookup has to know whether the crank turns as well as the class. I am giving fourBarTexts a crankTurns flag, and every row states it. The described crank-rocker and drag link turn. The triple-rocker and rocker-crank made by shortening the ground or the follower do not. The parallelogram does.

To set several lengths, I take a QStringList of "name=mm" entries, which is the same form `--set` uses. The sibling tests build cycles from sets parsed the same way, so the rows read alike across the suites. Splitting each entry at '=' and looking up the name with analysis::lengthIndex is enough here. Unlike the other suite, I do not handle "crossed" or refusals, because no row here needs them.

The words themselves also have to follow the motion, and that needs its own test. For the crank shaper, the registry now records which question is the time-ratio one. When the ram turns back more than twice a turn, that question should give way to one about turning back. The figures should then say how many times the ram turns back, with the Figures translation of "滑枕在一轉中折返 %1 次，多於兩次：" filled in with the count, and the "Q = 慢行程曲柄角" line should be gone. With crank=25 the other suites expect four turnings, so that is the row. The described shaper is the opposite row: the time ratio is present, "折返" appears nowhere, and the turning-back question is not asked.

For four-bars, the transmission figure should read min(μ<sub>min</sub>, 180° − μ<sub>max</sub>). The reworded crank-rocker question about the worst transmission angle should be among the questions. That has to hold both for the described crank-rocker and for the triple-rocker made with crank=40. The triple-rocker row also checks that "nan" appears nowhere in its figures, because coupler and follower can fall in line at a limit and the extremes must still be numbers. Values in the figures are wrapped in value spans, so I strip the span tags before searching. Otherwise a phrase split by markup would never match.

Every sheet should still ask exactly three questions, so swapping a question in must not add or drop one. I check that count first. Then I check the asked and unasked strings with QVERIFY2, printing the figures or the questions on failure, since a mismatch in long Chinese HTML is hard to read otherwise.

Elsewhere, the registry needs the new fourBarTexts signature and texts for a change-point linkage whose crank turns. It also needs the marked time-ratio question for the shaper and Whitworth, and a turning-back question the test can fetch and translate. The Figures and Worksheet code must decide from the sampled motion rather than from the class name. Those pieces are in their own files. These tests pin down the visible outcome: the right words, the right question set, and no stray time ratio or NaN.